The core has two tests for adding an input file, one for the macro file and one for the font list. They are near copies that have already drifted apart. Only the macro test checks that the status field is emptied. The font-list test asks with an empty folder, while the macro test asks with a real one. A difference in how the two inputs behave could slip through unnoticed. I want one test that holds both inputs to the same checks, so that any rule about adding an input file applies to every such input equally.

There are two tests today. AddingAMacroFileKeepsItsPathAndDropsALoadedImage loads a .BIN and adds a macro file that has a fault. It expects the add to fail and the path to stay in MacroFile(). It also expects the loaded image to be dropped and the last status to be empty. Then it answers a file dialog with a good macro file through OnAddMacroFile, checks the filter string and expects one macro. AddingAFontListKeepsItsPathAndDropsALoadedImage does the same for the font list, but it never checks the status. It also passes an empty QString as the folder where the macro test passes dir.Path(""). The two tests have drifted apart because they are two copies of one idea.

The two inputs have the same shape in the core: an Add call that takes a path, an On call that asks for a file and updates a folder, and an accessor that returns the kept path. Because of that, I can drive both from a single table. Each row holds a label, member pointers for the add, ask and field calls, the bad and good file contents, the expected filter, and a std::function that counts what the good file produced. For the macro file that is Macros().MacroCount(), and for the font list it is Fonts().Count(). The count has to be a callable because the two counts come from unrelated objects, and a member pointer cannot reach them. I considered a typed or value-parameterised gtest suite, but it would need more scaffolding than the two rows justify. A plain loop stays close to the neighbouring DropsALoadedBinWhenAnyInputChanges test, which uses the same table-of-structs style.

Each pass of the loop builds its own Workdir, RecordingUi and CDravikCore. This keeps state from the first row, such as the image being dropped, the statuses or the last folder, from leaking into the second row. I create ok.sif in every pass before anything else. The good font list refers to it, and a stray .sif does no harm to the macro row. Both rows now start the dialog from dir.Path(""), so the ask path is tested the same way for both.

One detail needs a check. I name the files "bad" and "good" with no extension in both rows. That only works if AddMacroFile and AddFontList decide nothing from the suffix. It probably holds, because the file dialog's filter is what enforces extensions, but I should confirm that neither loader rejects a path by its suffix. Relative names in the font list, like "ok.sif", also have to resolve against the list file's folder. That was already the case when the list sat next to the .sif.

The status check now applies to the font list too, so the test gains an assertion for the font-list path. I expect it to pass, since both Add calls should go through the same input-changed handling. If it fails, the mismatch is a real defect that was hidden before, not a reason to drop the check. Because one test body now covers two inputs, every expectation streams in.what so that a failure names which input broke. The messages also say what the failure means, for example that a lost path means the next build would not report the fault again.

The test should pin down five things for each input. A faulty file makes the add return false. Its path stays in the field. A loaded image is no longer loaded. The status ends empty. Asking through the dialog uses that input's filter and loads exactly one item from the good file. The filters are spelled out in the table, so a change to either dialog filter string still fails here.